Retry after a failed transfer does not reliably leave things as a clean transfer would. It can leave half a tune region written, or an image mixed from two reads. When the port will not open, the error gives no reason. Unplugging the radio while a transfer is ending is not covered either. I want these cases to behave correctly and to be checked by tests.

Today the link takes the whole WindowState, writes blocks out of state.Image and reports a finished read through its own hook. I am changing Link to take only the RadioImage and to report every ending through OnFinished with a TransferResult. The test harness then has to do what the window does. It builds the link on state.Image and forwards OnFinished to state.FinishTransfer, so tests still see the window's state updated. Wiring this in the constructor, not in each test, keeps every existing test running through the same path as the real window. The SerialPort interface also gains OpenFailureHint, which BeginTransfer appends to the reselect-port message. The fake port has to forward it to the radio port, or it fails to compile and its hint can never be tested.

I also want to exercise the cable going away while the end frame goes out. A real port closes at once and reports the loss later from the event loop. The fake port mimics this behind a flag that defaults to off: on a single-byte write equal to radio_frame::kEnd it closes the port and returns without passing the byte on. The frame is still recorded in sent, because the port was open when it was written. Tests should pin down several things. Retry ends exactly as a faultless run does in every range. The hint shows up after the reselect text. A device lost during the end frame ends the transfer cleanly.